The main window now takes the shared session from outside instead of building its own from the home directory, and the benchmarks have not caught up: they still build the window the old way and edit its store directly. They need to build the session themselves and make edits the way the time input does. Two paths are also unmeasured: ファイル > 保存 over an existing set of the same name, with the old set kept as backup, and selecting the current store again after an edit. Both run often, so their cost should be tracked.

Today every window benchmark constructs the main window with the platform and the home path. Between iterations StoreSwitchFromMenu edits through form.store(), then writes the time file itself with saveTimeFile into dataDirOf(home). Since the window now takes a Session reference and the platform, those constructions stop compiling. The edits also skip the session, so the benchmark no longer matches what the program does when a user changes a bar.

The construction fix is mechanical. In StoreSwitchFromMenu, OpenFromMenu and MainWindowStart I build a Session on the home path just before the window and pass it in. In MainWindowStart the session goes inside the loop, so each iteration still measures a complete cold start. The other main program that opens the window needs the same change.

For edits, I want one helper that does what the time input does. It calls session.apply with a source label and the Times part. Inside, it calls editOneBar on the store it is handed, then saveTimeFile into session.dataDir(). Any Notice that comes back is collected into the failure list that apply expects. StoreSwitchFromMenu then uses this helper in place of its hand-rolled edit and save. I could keep reaching into the store directly, but that would probably bypass whatever bookkeeping apply does for the edited part. I am also not sure the session still exposes a mutable store at all, so going through apply is the honest path.

The two new measurements need a session loaded the way startup loads one, without a window. I make a small holder with a QTemporaryDir and the session. It fills the home, creates the files directory (saving a set needs it), builds the session and loads it, ignoring notices. The session lives in a unique_ptr because it can only be built after the directory is filled, and Session is probably not default-constructible. I declare the directory first so it is destroyed after the session, which may still touch files on shutdown.

FileSave saves the schedule once to week.dat under the files directory before timing starts. Every timed call is then the overwrite case: the three stores written into the set and the old set kept as backup. Without that first save, the first iteration would take the new-file path and skew the numbers. saveSchedule seems to return something truthy when it fails, so a truthy result skips with an error rather than reporting a fast failure. ReselectStore pauses timing to edit and save through the helper, with a rising counter so each edit differs. It then times selectStore on current(): the file is written and read back, as the file commands and the headcount window do first. A fatal result skips with an error.

Both new benchmarks are registered next to the store-switch ones in milliseconds. What they must pin down is that each timed iteration really completes. The save must succeed every time over an existing set, and the reselection must never be fatal. Otherwise an error path could look like an improvement.